The hive loader in the registry code has its own copy of the logic for opening a file without blocking, checking that it is a regular file, and reading it up to a size limit. The exclusive-file readers carry nearly the same logic. The two copies have already drifted apart: only one uses O_NOCTTY. The hive loader should share a single implementation with the exclusive-file helpers so that future fixes land in both places.

Today loadHive opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang it, then fstats it and returns RegBadDb when the call fails or the file is not regular. It then loops over a 64 KiB buffer while the text is no larger than HiveDocument::kMaxFileSize, retrying on EINTR. That loop can overshoot the limit by up to one buffer. openExclusive does the same open and check, and it also passes O_NOCTTY. I plan to move the open and check into a shared helper in the exclusive-file module and give that module a bounded whole-file read built on its existing readInto. Then loadHive and openExclusive both call the shared pieces, and readFileExclusive reuses the read.

One behaviour shifts and needs care. The helper reports a non-regular file as an invalid fd with errno set to EINVAL, and loadHive sends every open failure through resultForOpenError(errno). A directory or FIFO, and an fstat failure, now go through that mapping instead of returning RegBadDb directly. I still need to check what resultForOpenError gives for EINVAL. The new read stops once the text is larger than the limit, so an oversized hive reaches parse at kMaxFileSize + 1 bytes, and parse should then reject it. Tests should cover a FIFO in place of the hive, a directory, a file one byte over the limit, and a normal hive that still loads.